The overlay window tests build their own copy of the glow window options by hand: not resizable, undecorated, transparent, always on top, unfocusable, hidden from the taskbar, plus drawn edges and band width. Because of that, the tests check a configuration the overlay itself may never produce. If the overlay changes how it builds its windows, these tests keep passing against stale settings. The tests should exercise the exact window options the overlay creates from a glow style, overriding only what the harness needs, so they catch real regressions in how glow windows are set up.

Right now `glow_spec` in the overlay window tests fills a `shell::WindowSpec` field by field. It sets label, url, title, resizable, decorations, transparent, always_on_top, focusable, skip_taskbar, `drawn_edges` from a vector of edge names, and `band_px` of 100. None of that comes from the overlay code. The dock-type and click-through test and the "only the bands are visible without a compositor" test therefore check a hand-copied spec. Drift between that copy and the real overlay would go unnoticed.

I want the helper to get its spec from `overlay::overlay_window_spec`, which means including "overlay/window.hpp". That function takes a label, a `GlowStyle` and a third string argument that I pass empty. So the helper now builds a `GlowStyle` and feeds the edges in as a JSON array string, because that is the form `GlowStyle::edges` takes. The two call sites change from `{"top"}` and `{"bottom"}` to the raw strings `["top"]` and `["bottom"]`. I set `size_px` to 100 so the band test's 100-pixel expectation still holds. I also fill color, opacity, completion_effect and name_position with plain values (`#ff0000`, 1.0, "none", "off") so that nothing besides the band is drawn. I still need to check that `overlay_window_spec` really maps `size_px` to `band_px` and parses the edges JSON into `drawn_edges`. If it doesn't, the band test will show it.

After building the spec I override only two fields. `url` becomes "/harness/" so the test page loads. `title` becomes the label, because `window_id` finds windows by title and real glow windows have no title. Everything else should stay exactly as the overlay produces it, since that is the point of the change. The existing assertions stay as they are: the `_NET_WM_WINDOW_TYPE_DOCK` property, click-through, and a 100-pixel bottom band with nothing above it. They now pin down the overlay's own configuration, not a duplicate.